The TMX writer adds the column and row properties to each cell object on its own, and keeps its own copy of the property type names. The two export formats can drift apart this way. Both formats should give every cell object the same properties, column and row first, with the types named the same way.

At present the TMX writer's object output builds a temporary vector with column and row as Int properties. It appends object.properties to that vector and writes the result. It also keeps a private PropertyTypeName in its anonymous namespace. Any other format that writes objects has to repeat both steps and keep them consistent. If it does not, the two readers see different property sets for the same cell. I would rather settle this once, where the CellObject is built. ObjectOf in the plan code already computes column and row, so it can put them at the front of object.properties and then append the game properties.

The type-name helper moves next to GameProperty and returns a QLatin1String. Its declaration goes in that header, so both writers share one spelling. The TMX writer then just calls Properties(object.properties). I still need to check the other writer: it must drop any column/row it adds itself, or those properties will appear twice. Tests should check that every object carries column and row as ints, ahead of the eight game properties, and that the read properties compare equal across formats.